A workbook's memory use is bounded today only by what its XML DOMs take, and only for the parts fetched after opening. The bytes inflated from the package and the content-types part are not counted. The texts written at save are not counted either, and nothing is given back when a part goes. A crafted or huge package can still use far more memory than the configured limit. We want one bound per open workbook that covers everything its parts cost, from read to save. A part that does not fit should fail as TooLarge before it is inflated. A workbook that ran out should refuse to save rather than write an incomplete result.

Right now `Document::part` reads the whole entry into a string, then opens a `ParseBudget`. That budget gets whatever is left of `Package::limits().maxParsedBytes` after `m_parsedBytes`, and the DOM's cost is added to `m_parsedBytes` afterwards. The budget works by swapping pugixml's allocator for one that keeps a thread-local count using `malloc_usable_size`. `Document::open` loads the content-types part with no budget at all. So the inflated text is never counted, and it is inflated before anything checks whether it fits. The count also only ever grows until `close()` zeroes it. It depends on the thread and on a malloc extension, and it cannot see what a part builds later, such as rows kept as text or the serialised texts at save.

I want a single per-workbook account instead, the `MemoryAccount` that `XmlPart.h` now includes. `Document` owns it, resets it to `maxWorkbookMemory` in `open`, and passes it to every part it loads. An `XmlPart` charges the account for its buffer's capacity and for its DOM, through `DomCharge`. It remembers what it charged in `m_charged` and gives that back in its destructor. When a part is dropped, its memory therefore returns to the workbook, and I no longer need the `m_parsedBytes` bookkeeping in `close()`. Charging per part and releasing on destruction is better than keeping the global running total. That total could only overestimate, and it was tied to the thread doing the parse.

Reading and parsing now happen in one place, `loadPart`, which both `open` and `part` call so the content-types part is counted too. It asks the package for the entry's declared size and charges that before reading. If the account has no room, it returns TooLarge without inflating anything. After the read it releases the declared amount, and the part then charges for what it actually keeps. On any failure it returns null, so a part that did not fit frees its memory right away rather than staying until the workbook closes. The existing TooLarge/Unreadable mapping in `open` still applies to what `loadPart` reports.

Saving needs care. `flushParts` currently returns nothing. It will return a `Result`, charge the account for each serialised text before handing it to `m_package.write`, and add the bytes it charged to `*written`. `saveAs` releases that amount after `m_package.saveAs` finishes, whether or not the save succeeded, because the texts sit in the package until then. If the account is already exhausted when flushing starts, the save fails as TooLarge. An edit such as `setDeferredText` may have been refused for lack of room, so the parts might not hold every change. Once a write fails, no later part is written, and the error names the part that did not fit. The "changed" flags are cleared only on success, so a later save can retry.

Edge cases to consider: the declared size may differ from the real inflated size, which is why it is charged only for the read and the part then charges its real capacity. `XmlPart::load` may be called twice on the same part, so it must release its earlier charge first. A part created outside a workbook has no account and charges nothing. The `<malloc.h>` dependency and the global pugixml allocator hook go away. Callers of `ParseBudget` elsewhere, and any remaining use of `maxParsedBytes`, still need a check.

Tests should cover several things. A package whose entry declares more than the limit fails as TooLarge when that part is fetched, while its other parts stay readable. Dropping a failed part returns its memory, so a smaller part still fits afterwards. Opening again resets the account. A save that exceeds the account fails as TooLarge, leaves the parts marked changed, and gives its written bytes back. An exhausted account refuses to save at all.